A run that has to build the particle map from the logo image does not carry on the same way as a later run that reads the cached map. The built targets are kept at full float precision, while the cache holds only six digits. The logo image stays in memory after the build. And the build probably uses up random numbers, so the particles scatter differently. The first launch should leave the program in exactly the state that a cache read leaves it: the same targets bit for bit, no logo pixels kept, and the same next random numbers.

The existing test, BuildsFromTheLogoThenReadsTheCacheWithoutTheImage, accepts the mismatch as it stands. After a build it expects logoPixel(1, 0) to still be 9, with the comment that the image stays in memory. It compares the cache-read targets to the built ones only with ASSERT_NEAR at 1e-6. It checks that random numbers are left untouched only on the cache path, reseeding with 123 after the read. So building and reading agree only approximately, and the test never looks at what the build does to the generator. That is why a first run and every run after it can drift apart once the particles start scattering.

The root cause is that the build leaves behind things a cache read never produces. The targets it keeps have more digits than the cache stores, so the cache-read values differ in the low bits. The logo buffer stays filled. Any random draws made while sampling the logo probably move the generator on. The production side needs to round the built targets to the cache's six digits, clear the logo pixels once the map is made, and put the generator back where it was. A getter for the generator state, randomGeneratorState, paired with seedRandom, makes that restore possible without changing how the generator itself works. Restoring the state is better than asking callers to reseed afterwards, because a caller cannot know which seed the run would otherwise have reached.

I am rewriting the test so that it states the intent directly: a run that builds the map goes on the same as one that reads its cache. A small helper clears logoPixels, seeds with 500, loads, and then records three things: the targets, whether every logo pixel is zero, and the next three rand15 values. It also resets particleTargets to -1 so nothing leaks from one load into the next. I call the helper once with the real logo and once with "/nonexistent/logo.ppm", so the second call has to come from the cache alone. Reseeding with 500 and drawing three values gives the sequence that nothing disturbed.

The test should pin down four things. The targets must match with memcmp, not a tolerance, since "bit for bit" is the point. The logo must be clear after the build. Both the build's and the read's next random numbers must equal the undisturbed three. The built targets, copied back into particleTargets, must still land on the logo pixels.

One edge case needs care. expectOnTheLogo currently compares targets with exact float equality against column / 1280 and 1 - row / 720. Values rounded to six digits will not match those exactly; 1279/1280 is an example. So that helper has to allow a 1e-6 difference, and its comment should say the positions are to the cache's six digits. It also needs headers for std::abs, std::ranges::all_of, std::array and std::memcmp.